When the server the app started ends while the window is open, the app does nothing about it. The page keeps polling the now-free port, and the web engine may keep open connections to it. If another account's program then takes the port, it could answer the page. The readiness probe also sends its request to whatever holds the port, even another account's program. Instead, the page should give way at once to a status line saying the server has stopped. Every later load of the server's page should begin with no old connections or stored engine data. When the port belongs to another account, the user should be told straight away, and nothing should be sent to that program.

Today `probe()` only tells `none`, `notReady` and `ready` apart, and it always sends the HTTP request to `api/state`. `adoptServerLaunch` calls `server->reapWhenEnded()` with no callback, so the delegate never learns that its server has gone. `show` passes the URL straight to `web->loadURL`. The existing owner check looks for a listening socket. A program that took the port, answered one poll and then stopped listening could go on being reached over a connection the engine keeps alive, and that check would never see it.

I add a `foreign` answer. `probe()` returns it before sending anything when `portHeldByOtherUser` says so, and `waitAndLoad` treats it as final: it shows the port-held alert and ends the chain. For the server's end, `reapWhenEnded` takes a callback. That callback can arrive after the delegate is destroyed, so I hold a `shared_ptr` to a pointer to `this` as a member and give the callback a `weak_ptr` to it rather than the raw pointer. `serverEnded()` sets a flag, calls `web->startAfresh()`, and puts a status line in place of the page if the page is on the app's server. I deliberately don't start a replacement server. From then on, `show` calls `startAfresh` before any app-server load, because a connection opened just as the server ended may still be open. The reload path probably needs the same step, which still needs a look. `firstFrameShown` also starts afresh, so nothing kept from an earlier run, such as a service worker or cached page, can answer before the owner check runs. The updater needs a matching hook so it asks the server only while the port is ours.

Tests should cover these cases. Killing the server yields "afresh" and then the new status line. Reload after that, and reload of the page, each begin afresh. Addresses elsewhere load unchanged, and no alert appears. The first-frame test now expects "afresh" before the URL. A foreign-held port gets one alert and no `serverUp`.